Extraction keeps its per-run bookkeeping on the archiver object itself: the directory held open between files, the directory modes waiting to be applied, the skip and cancel flags, and the progress counters. Each run has to reset these by hand, and anything that decodes an item outside a full run sees whatever the previous run left behind. A stale cancel or skip can make a later extraction delete a good file or stop early. I want each extraction run, and each standalone decode, to start clean and leave nothing behind. A cancel raised during decoding must also still stop the run when no event handler is attached.

Right now `ItemExtraction` reaches into the archiver for everything that belongs to the current run. `FileDirectory` caches the open directory in `archiver_.extractionDirectory`. Directory modes are queued in `archiver_.pendingDirectoryModes`. `Finish` decides whether to remove the written file by reading `archiver_.skipCurrentItem` and `archiver_.cancelRequested`. `ProcessSelectedItems` zeroes the counters, clears the flags and the pending modes at the start, and relies on a small `KeptDirectoryRelease` guard to drop the cached directory however the run ends. `DecodeSession` writes the same flags and counters during decoding.

The root cause is that this state outlives the operation it describes. Every field needs a manual reset in the right place, and `DecodeItem` can be called on its own without any of those resets. The cancel handling already shows the cost. Because an event without a handler clears the flag it is given, `ProcessSelectedItems` has to save `cancelRequested` before the finishing `DoFileProgress` and OR it back in afterwards. That kind of patch would be needed at every event site.

One option is to keep the members and add more guards or resets, in the style of `KeptDirectoryRelease`. I'd rather move all of it into a run object that lives on the stack of `ProcessSelectedItems` and is passed down explicitly, so that scope ends the run and nothing needs resetting. The run object can also own the "raise an event, keep a cancel sticky" rule in one place, replacing the hand-written save-and-restore. In this file, `ItemExtraction` gains a reference to the run, and `ExtractItem` and `ApplyDirectoryModes` take it as a parameter. `FileDirectory` caches into the run's kept directory, and the create-failure path resets that same slot so a retry opens the directory again. `Finish` asks the run whether the current item was skipped or the run cancelled. `DecodeItem` gets an overload that takes the run. The existing two-argument form stays for outside callers, which get a private single-item run with progress off, so a direct decode can't see another run's flags. The header can then forward-declare the run type and drop the contained-files include, since the archiver no longer holds a directory handle.

Some edge cases need care. The password prompt should only mark a skip when the user actually skips, rather than overwriting the flag with false. Otherwise a skip set earlier for the same item could be lost. I still need to check where the skip flag was reset between items before, and make sure the run clears it per item. `ApplyDirectoryModes` keeps swapping the queue out before sorting deepest-first, so a throw partway through leaves the run's queue empty. Its caller, probably in `ProcessSelectedItems` after the loop, must now pass the run, and that needs a look. Files in the same directory still share one handle within a run, and it is released when the run goes out of scope.

Beyond this file, `DecodeSession` has to take the run and report progress through it. `ProcessSelectedItems` builds the run from the selected count and sends its begin and finish events through the run. The archiver members that held this state can then go. Any other caller of `ExtractItem` or `ApplyDirectoryModes` will fail to compile until it supplies a run, which is a useful check.

Tests should cover several things:
- A cancel requested from the file-progress event during decoding still stops the run when the finishing event has no handler.
- After a cancelled or skipped extraction, a second extraction writes and keeps its files.
- A standalone `DecodeItem` after a cancelled run decodes fully.
- Directory modes queued by one run are never applied by the next.
- A file-creation failure followed by a retry reopens the directory rather than using the stale handle.